Apertures with an inner conductor, such as a coaxial hole or a square ring slot, have a TEM guide mode, but the sample reader cannot supply samples for it. TEM modes are skipped when samples are read, and the run later stops at the first coupling integral with "Wg TEM mode - Function not yet implemented". The TEM samples are written to a separate file, `.smpTEM`, which holds a potential pass and then a derivative pass. The reader should use the derivative samples for each TEM mode and place them in catalogue order alongside the TE and TM samples, so that these apertures run to the end.

Today `read_samples` opens the job's ".smp" file and reads a header with the mode count and the point count. It counts the modes of the current aperture that are not `wg_tem` and checks the header against that count and against the aperture's point range. It then reads `nmode_wg * curr_coord` samples straight into `fss_samplewg`, starting after the previous aperture's samples. A TEM mode therefore gets no block. That was consistent while `calc_vettsigma` refused TEM outright. Now the TEM overlap with a TM Floquet wave is to be computed from the samples, as a contour integral of E dphi/dn. So every TEM mode needs its own block of samples, and that block has to be the derivative, not the potential.

The TEM data lives in ".smpTEM" and has a different layout. Its header holds the TEM count and the point count. Then comes a potential pass of tem × np samples, then a derivative pass of the same size. Each sample is preceded by a diagnostic record such as "potential: ie,x,y,w,hhzz= …". I need to skip the label line, read one value, and keep only the second pass. Because the two files share the "n values, one per record" pattern, I want one small reader that fills a vector and can optionally skip a label line before each value. The ".smp" blocks are then read without labels and both ".smpTEM" passes with labels. I read the potential pass and discard it rather than seeking past it, so that a short or malformed file still fails with "Error in reading file".

The order matters most. `fss_samplewg` is laid out in catalogue order, one np-sized block per mode of the aperture, and the coupling code probably walks it that way. The blocks are therefore read into two staging vectors first, one for TE/TM and one for the TEM derivatives. Then I walk the catalogue for the current aperture and copy the next block from whichever source fits that mode's type. Reading ".smp" directly into place, as is done now, would leave the TEM blocks in the wrong spot. Writing `fss_samplewg.n` only at the end keeps it unchanged if a read fails partway.

On edge cases: with no TEM modes, ".smpTEM" is not opened at all, so ordinary apertures behave as before. The capacity check must now count `nmode_wg + tem` blocks. The header checks should name the right file. A ".smpTEM" whose counts differ from the TEM count or from np is refused with the same "mode or point count does not match" wording. ".smp" is closed and removed before ".smpTEM" is opened, so each refusal has already removed ".smp". Both files are removed on success.

Other pieces need the matching changes. `calc_vettsigma` needs the TEM branch: nonzero only for TM Floquet waves, and for other waves it skips the mode's points. `update_modes_wg` should treat TEM as the TM form at kc = 0, since its catalogue entry holds an impedance rather than a cutoff. The coupling test that expected the refusal goes away. The coaxial program test should now expect a clean exit and one result block, and a ring-slot validation and example can be added.

The catalogue test should put the TEM mode first and give a two-point aperture with ".smp" values 0.1–0.4 and TEM derivatives 7.1 and 7.2 behind potentials 9.1 and 9.2. It then expects six samples in the order 7.1, 7.2, 0.1, 0.2, 0.3, 0.4, with both files gone afterwards. It should also cover three refusals: a missing ".smpTEM", a header with the wrong counts, and a truncated file.